Batch runs, from the batch and summary commands and from RunBatch, calculate their cases one after another on a single thread. Large case sets take long even on machines with many idle cores. The batch calculation should use several threads, by default as many as the machine has cores. The results must be exactly those of a one-thread run and come in case order. Progress and cancel must keep working. Messages a case raises must still be shown on the thread that shows messages, in case order.

Today TBatchRunner::Run does two things per case. It loads the case's pesticide into pesticides_ the first time an id appears, through loader_->LoadById, and it builds and calculates the PRA. RunBatch, the batch command and the summary command each loop over the cases and call Run one by one, updating progress with each case. The loading half reads the databases and mutates the cache. Neither may run on worker threads. Per the header, the databases belong to the thread that owns them, and the cache is not synchronised. So Run as it stands cannot simply be called in parallel.

I'll split Run into Prepare and Calculate. Prepare does the lookup and insertion into pesticides_, and keeps the null entry for a missing pesticide or an id of 0. Calculate is const and only reads the cache through pesticides_.at(given), so a case that was never prepared fails loudly instead of quietly loading. The id clamping that both halves need goes into a small PesticideIdOf helper, so an id beyond int range still maps to 0 and never wraps to another pesticide. Run stays as Prepare followed by Calculate, for single-case callers.

A new RunCases then prepares every case up front on the calling thread. It calculates the cases in blocks of BlockSize (1024) with jobs threads, the caller among them. Within a block, threads take the next index from an atomic counter and write into a per-block vector. After the joins, the sink gets each case in index order on the calling thread. I check for cancel and set the position between blocks rather than per case. Blocks keep a cancel or repaint to a short wait and keep thread start-up cost negligible. Per-block std::jthread is simpler than a pool, and its joins give a clear happens-before for ThreadSanitizer. With these semantics, a cancel means the cases of earlier blocks were already handed to the sink. RunBatch still leaves pras untouched on cancel because it collects into a local vector first.

Dialogs are the awkward part. A calculation may raise messages or confirmations, and a worker must not reach the window's dialogs. Each worker installs a TCaseDialogs through TThreadDialogs. It records non-confirmation messages per case and answers confirmations with their default button. The sink then replays them via Dialogs().Show on the calling thread. Confirmations now always take the default answer, even on one thread. That is needed for the result to be identical whatever jobs is.

Shared static state in the calculation also has to become thread-safe. The FixedSlot cache packs generation and index into one atomic word so readers see a consistent pair. DeriveValues reads DerivedRule through a relaxed atomic_ref. Other lazily cached state in the model probably needs the same audit. The batch and summary commands switch to RunCases with a jobs_ setting, and RunBatch gains a jobs parameter. The header documents DefaultJobs and the contract.

Tests should check that RunCases with several jobs gives PRAs equal to a one-job run, in case order, across more than one block. They should check that repeated and unknown pesticide ids, including ones outside int range, behave as before. Cancel should stop between blocks with the earlier cases already delivered. Messages should arrive attached to the right case index. Running under ThreadSanitizer would catch any remaining shared writes.